Planning a run over a disc folder is wasteful and can disagree with the run that follows. The plan asks the disk about every name separately, even names the folder does not hold. It keeps a separate copy of identical new content, such as an IFO and its BUP or the blank VOB of each set. The run then reads the files again, so it may change or back up bytes other than the ones the plan checked. The plan should be cheaper, and the run should act on exactly what was checked.

Today PlannedFolder answers FileExists and EntrySize for an unchanged name by going straight to the disk. Every probe, including one for a name that is absent, is a separate filesystem call. Each Entry holds its new bytes by value, so identical IFO/BUP content and the blank VOB of every set are stored once per name. The disk run reads each file again in DiskFolder::ReadWholeFile, and CopyToBackup copies the live file. If a file changes between planning and running, the run works on content the plan never validated.

I'll give PlannedFolder the folder it plans over and list that folder once, lazily, into a set. A direct name of the folder that the listing lacks is then answered without a disk call. Anything outside the folder, in a subfolder, or in a folder that cannot be listed still falls back to a per-name query, so correctness doesn't depend on the listing. Entry bytes become shared pointers, with one copy for each distinct content. When ReadWholeFile goes to the disk for a file in the folder and the read isn't tooBig, it records those bytes, and ReadOnDisk returns them. DiskFolder takes an optional pointer to the plan and serves those recorded bytes, unless it has already replaced, removed or moved that path itself. CopyToBackup writes the backup from the same bytes rather than copying the live file.

Tests should check several things. A file edited on disk after planning is still rewritten and backed up from the planned bytes. A path the run has already changed is read fresh. Absent names don't reach the disk when the folder lists fine. Oversized reads aren't retained. Every place that builds a PlannedFolder or a DiskFolder probably needs a look for the new constructor arguments.